The activity log keeps every character of its text as two bytes, although almost all of what it holds is plain ASCII or Latin-1. Each bot slot's log can grow large, so about half of that memory goes to bytes that are always zero. I want the log to hold ordinary text in about half the space. Every character must still come back exactly as written: accented Latin-1, anything above it, surrogate pairs and embedded NULs. This applies to a row's coloured runs, its displayed text and a search. Callers may have to take a run's text as an owned string instead of a view into the log.

Today `AddRun` appends each run to the last `QString` in `m_chunks`. It opens a new chunk when adding the run would push that chunk past `ChunkSize`, which is 64 Ki characters, and it reserves the larger of that and the run's length. A `StoredRun` records the chunk, the offset and the length in characters. `RowRuns` returns `QStringView`s straight into the chunks, and `data()` and `FindRow` build row text from those views. Everything is UTF-16, so a log that is almost entirely ASCII costs two bytes per character.

I want one byte per character wherever every character of a run is below U+0100, and the run's UTF-16 otherwise. I decide this per run, not per chunk. A whole chunk would otherwise fall back to two bytes because of one stray symbol. UTF-8 would save as much, but then lengths and offsets stop matching characters and every read needs a decode. Latin-1 maps directly onto the low byte of each code unit, so reading a narrow run is just `QLatin1StringView`, and reading a wide one is a `memcpy` into a resized `QString`. I keep the byte offset in `offset` and mark wide runs with the top bit of `length`. That leaves 31 bits for the character count, which is plenty given that pieces are already stored cut.

For writing I want a single pass. Each code unit's low byte goes out while I OR every unit into an accumulator. If the accumulator ends below 0x100, I shrink the chunk back to the narrow size. If not, I copy the UTF-16 over the same spot. That means I always need room for twice the run's length at the end of the chunk. So the test for a new chunk becomes whether `capacity() - size()` is less than that room, and a new chunk reserves the larger of `ChunkBytes` and the room. Resizing within the reserved capacity should leave the block where it is, which keeps the "never moved" promise. Shrinking after a narrow run probably keeps the capacity too, but I should confirm that against `QByteArray`. After narrow runs, wide runs can begin at odd byte offsets. That is why both directions use `memcpy` and never cast to `char16_t*`.

The edge cases are exactly U+0100, which must go wide because the test is strictly below 0x100, and Latin-1 above ASCII, which must stay narrow and round-trip. Surrogate pairs simply pass through the wide path. A NUL character matters because the narrow read must not stop at it, so the explicit length on `QLatin1StringView` is required.

Views can no longer point into storage whose encoding differs, so `Run::text` becomes a `QString` and `RowRuns` builds copies. The header comment promising views that stay valid has to go. Callers that called `.toString()` on run text need updating, including the log tests, the profile loader test and probably the view that paints runs, which still needs a look. I'll route `data()` through the same append helper as `FindRow` rather than through `RowRuns`, so that it doesn't build a throwaway list of strings.

A test should log a set of texts, each on its own row and then all together in one row of grey runs: plain ASCII, Latin-1 above ASCII, U+0100, CJK with a surrogate pair, and a leading NUL. For each one, the run text, `data()` with its stamp, and `FindRow` with the upper-cased text should all give back the original. The existing test that writes thousands of lines still checks that earlier runs survive across chunk boundaries.